The test support's recording-script cleanup reads each recorded player's environment through its own hand-written stream code, repeating what the suite's file-reading helper already does. It should be shorter and consistent with the rest of the test code. Behaviour must stay the same: leftover test players are still killed.

When a RecordingScript is destroyed, it goes through every recorded call. For each one it opens /proc/<pid>/environ with an ifstream, copies the whole file into a string with istreambuf_iterator, and looks for "TOLVENMARK_TEST_PLAYER=" plus the script path plus a NUL. If that mark is found, it sends SIGKILL to the process group when the pid leads its own group, and to the pid alone otherwise. The suite already reads files with ReadFileBytes, so I will use that here. The search and the kill stay as they are, and the <iterator> include can go.

The trailing NUL is what keeps one script's path from matching as a prefix of another's. So I need to check that ReadFileBytes returns the raw bytes, embedded NULs included. If it stopped at the first NUL or changed line endings, no player would ever match. A process that has already gone away gives an unreadable environ file. That should come back empty, so nothing is killed, the same as with the current code. I should also confirm the unqualified name resolves in this file's namespace. The tests that leave players running are the ones that show whether the cleanup still works.